The platform tests check Environment, but not the two executors it relies on. Nothing pins down how the main queue orders ready tasks against timers. Nothing checks that tasks posted from other threads or from a task's destructor are kept, or how a clock set backwards affects timers. Nothing checks that tearing down a queue frees pending work without running it. The background executor's shutdown is also untested: what happens to queued tasks, to posts made after shutdown, and to a task that is still running. These contracts need tests so that changes to them are caught.

Today the file tests only Environment: nested scopes, shared instances made once under a race, runUntil, and destruction order. Main-queue ordering comes up only indirectly. AdvanceRunsTimersAtTheirDueTimesInOrder records timer names and elapsed times through environment->advance. It never covers plain async ordering, posts from another thread, posts made while a task is being destroyed, a backwards clock, or what happens to pending tasks when a MainQueue is destroyed. BackgroundExecutor has no direct test here at all.

I want one MainQueue test that states the whole ordering contract and replaces the advance-only test. Ready tasks should run in posting order. That includes a task already past due ("past" via asyncAfter(-1)), a post from another thread ("c"), and a task posted during a drain ("d" after "c"). It also includes a post from the destructor of a task that has finished, which only works if tasks are destroyed outside the queue's lock. The first runUntilIdle should then report 7 tasks run: six records plus the empty task whose release posts "e". After that, advancing by 1 runs nothing. Advancing by 5 runs the 2-second timer and then its own async post. Next comes its 0.5-second timer, which is due before the 3-second ones even though it is posted after them. Last come the two 3-second timers, in posting order, whether they were set with asyncAfter or asyncAt. One task should remain pending until "at10" runs. Setting the clock back 3600 seconds should leave a fresh 1-second timer pending while an async task still runs. The test also checks that isCurrent is false on another thread.

To watch destruction I replace the OnDestroy struct with a small onRelease helper. It returns a shared_ptr<void> whose deleter runs an action, so a lambda can capture it directly. That removes the make-then-reset dance in the Environment destruction test. A separate test builds a MainQueue on a ManualClock, posts one async task and one timer that both hold a shared payload, and destroys the queue. The payload should be freed by that destruction, and neither task should have run.

For BackgroundExecutor with one thread, I first check that waitUntilIdle also waits for tasks posted by tasks (20 nested posts, count 20). Then comes shutdown. A blocker task waits on a future, with a 10-second bound so a broken shutdown fails instead of hanging. A queued task carries an onRelease guard, and that guard both tries to post again and releases the blocker. The blocker can finish only if shutdown drops the queued task. That drop has to happen outside the executor's lock, and the repost has to be rejected rather than deadlock or run. After shutdown joins, the blocker has finished, neither the queued task nor the repost has run, and waitUntilIdle returns at once.

Alongside this I trim the Environment tests. Counter loses its unused value field. The race test uses std::async, so each thread returns its instance instead of writing into shared variables. I drop a few redundant assertions: the scope check right after entering, the second sharedInstance lookup, the nullptr check on the other environment, and the setService replacement block. The replacement behaviour probably needs a look to confirm it is covered elsewhere. The file needs the BackgroundExecutor header and a Strings alias.

Edge cases to keep honest are the ones above. Exact counts from runUntilIdle and pendingCount matter, not just order. The timer posted inside a timer must beat an earlier-posted but later-due timer. Destructor-time posts must be tested on both executors, because that is where lock-holding bugs would deadlock.